Scripts that run zqpyrant commands with --json today get a JSON object on standard output only when the command succeeds. On any failure, including a usage error, all they get is a line on standard error and nothing on standard output, so they have to scrape text to learn what went wrong. The wanted outcome is that a command asked for JSON also answers a failure with a JSON object that holds the message and the exit status. The one exception is a failure that comes after output was already written, for example a write that reached the controller but was not logged. There should also be a single, consistent way to print "zqpyrant: warning: …" lines on standard error, in the chosen language.

At the moment failWith prints "zqpyrant: message" to stderr and returns the status, and that is all it does. It has no idea whether the command was asked for JSON. printOut just writes to stdout. For a JSON caller, a failure therefore means an empty stdout. I want failWith to also print {"error": message, "exit": status} when JSON was requested. So I'll keep two file-local flags: one set through answerInJson, and one that printOut sets the first time anything is printed. Since failWith already goes through printOut, the object can never be printed twice. The flag also covers the kExitNotLogged case, where the real answer has gone out and a second object would break the stream.

The tricky part is where the flag gets set. A usage error is raised inside CommandParser::parse before any options are parsed, so I can't ask m_parser yet. I'll first look for the raw "--json" token among the arguments. Once parsing succeeds, I'll set it again from optionNames(), which is more exact, because a "--json" that was really the value of some other option shouldn't count. The help path returns before that second step, and that is fine since help exits 0.

I'll also add warnWith, which uses pickText for "Warnung"/"warning", so that the ports and load-note warnings all share one format, and declare both functions in the header. The tests should check that every --json command, for example one given a missing file or a bad option, prints a parseable object with "error" and the matching "exit" on failure, and that a failure after output has started adds nothing more to stdout.